Several control test suites each copy the same fixture setup: make sure the application exists, enter a COM apartment, and register the control library, then leave the apartment on teardown. The goal is one shared fixture these suites inherit from, so the setup stays identical everywhere and the copies stop drifting apart.

Today the Ui and Persistence fixtures each hold a ScopedRegistry and an OcxLibrary. Each SetUp calls COleControlSite::EnsureApplication, CoInitialize(nullptr) and asserts that ocx.Register() returns S_OK. Each TearDown calls CoUninitialize. The OcxLibrary source already loads the library and resolves its entry points, so I'll put a RegisteredOcx fixture next to it and define its SetUp and TearDown there. Then Ui and Persistence can just derive from it.

I'll declare the registry and ocx members in the header, and SetUp will run after they are constructed. Because SetUp uses COleControlSite, this source file now includes the olectl site header in place of the test-support header. It still calls testsupport::BinDir, so I need to confirm that declaration still reaches this file, probably through OcxLibrary.h. ASSERT_EQ inside SetUp stops only SetUp, and gtest then skips the test body, which matches how the old fixtures behaved. The existing tests cover this well enough: if registration fails, SetUp should fail.